The export test that drives the plug-in's file chooser with real input depends on the chooser opening at a fixed size, centred on a 1280 x 1024 screen. It clicks a hard-coded point where the file-name box is expected to be. When the chooser comes up at another place or size, the click misses, the typed name goes nowhere and the test fails. Worse, a window of the plug-in can be left open and the run hangs instead of failing. The test should find the file-name box wherever the chooser actually appears, and a stray window should never keep it waiting for ever.

Today the export case computes `chooserFileName` as a fixed point, { 640, 698 }, from the assumption that a 600 x 500 chooser sits centred on the 1280 x 1024 screen. Before opening the menu it samples the colour there. After choosing export it waits for the active window to stop being `hostsWindow` and for that pixel to change. Then it clicks the point, types the name and presses Return. All of this fails as soon as the window manager places the chooser elsewhere or gives it a different size. The colour test can also see a change that has nothing to do with the box.

Rather than assume a geometry, I'll ask where the chooser really is. Once the active window differs from the host's, I take its bounds through the new `boundsOf` on `RealInput` and click at its horizontal centre, a fixed distance (`fileNameAboveTheBottom`, 62) above its bottom edge. That matches where the name box sits in this chooser's layout. The offset is probably more stable than the screen position, though it still depends on the chooser's own layout. I'll add a short sleep before the click so the window has time to settle and draw, standing in for a person finding the box. I'll drop the colour sampling, since the window's existence and position are now the signal. Another approach, like hunting for the box by pixel colour, would be more fragile.

There is an edge case. If the wait times out, `chooserShows` is false and the active window may still be the host's, so the click lands on the host's window rather than in a chooser. `boundsOf` returns an empty rectangle if a window has gone, which would put the click near the origin. That is harmless but meaningless, and the test then reports `chooserShows` as false anyway.

The rescue thread in `actAsAPerson` also needs work. It only clicks the empty desktop, which closes a menu but not a modal chooser window that never received its keys. I'll have it press Escape after each click as well, so a leftover chooser is dismissed and the message thread comes back. The comment should then speak of a menu or a window. I'm renaming the local `fileName` to `nameTyped` so that `fileName` can be the point clicked.

A test run should show that each export case types its name into the chooser and saves, whatever the screen size or placement. It should also show that a chooser left open makes the case fail rather than hang.